A PhaseTimer window can span almost the whole 32-bit count range, from INT32_MIN to INT32_MAX. The timer should still report that it is inside such a window and give the right ratio, with no integer overflow or undefined behaviour. A test should pin this down.

The existing tests cover ordinary windows and zero-length ones. For example, Window(12, 12) reports true, gives a ratio of 1.0f, and Within(0) is then false. None of them reaches the extremes of int32. If the ratio is worked out as (count − start) / (end − start) in 32-bit ints, both terms overflow for a window of [INT32_MIN, INT32_MAX]: the span is 2^32 − 1 and the offset of count 0 is 2^31. I still need to check how Window and GetRatio actually form these values. If they use plain int subtraction, it has to widen to 64 bits or go to floating point before subtracting.

The test should use a new timer, whose count is 0, and expect Window(INT32_MIN, INT32_MAX) to return true. GetRatio should then equal exactly 0.5f, because 2^31 / (2^32 − 1) rounds to 0.5 in single precision. That makes an exact EXPECT_EQ reasonable. The limits come from <cstdint>, so that header has to be included.